The parameterised test that rejects malformed colour archives has rows that repeat what other rows already cover. That makes the suite longer and harder to maintain than it needs to be. It should keep one row for each distinct way an archive can be wrong, so that each failure points to a real, separate gap in the decoder.

Each ShapeCase row takes an rgb or label archive and either sets one key to a bad value or, when the factory is nullptr, drops the key. The row is named by its name field. Some rows seem to add nothing. NoMarker drops "$class", but ForeignMarker already breaks that marker and MissingKey already covers an absent key. EmptyName is one more name outside the known set, and UnknownName with "Pink" already covers that. TextComponent gives "red" a string where a real is expected. I believe the component checks that NaNComponent, AboveOne and MissingKey exercise probably reject a wrong-typed value too. I still need to confirm the decoder has no separate type branch this row alone would reach, and if it does, I keep the row.

The rest of the suite stays as it is: ForeignMarker, LaterVersion, UnknownKind, ExtraKey, MissingKey, NaNComponent, AboveOne and UnknownName. UnknownName becomes the last element, so its closing parentheses for the Values list must still be right. The name generator uses row.param.name, so the remaining names are still unique and nothing else in the file has to change.